The test sources include shared helper headers by bare name, such as "CorpusPolicy.h" and "ProgramRun.h". That only works if each header's folder is on the include path, and it hides where each header lives. Includes should name their project-relative location so that headers resolve from one root and can't collide. The formatting should also be tidied to match the rest of the tree.

This batch-program test file includes "CorpusPolicy.h" and "ProgramRun.h" by bare filename. That relies on the build adding the support folder to the include search path, and a same-named header elsewhere could shadow it. I'll spell them as "tests/support/CorpusPolicy.h" and "tests/support/ProgramRun.h". The sibling test files get the same treatment, for example "tests/picture/DecodeTestSupport.h", "picture/Decoders.h" and "canvas/SheetCanvas.h", kept sorted. This only works if the project root, or its source root, is on the include path for the test targets. I still need to check the build files for that. The bare-name search paths should probably be dropped so a stale include fails loudly.

While I'm here, I'll remove the doubled blank line after the using-directive. I'll also re-wrap the long Read call in the bad-files test to the current column limit. Neither touches behaviour. What matters is that every test target still compiles and the existing tests pass unchanged. No new test is needed.